Every init request pays the full cost of setting up the packet cipher from scratch, several times over. The configured password is digested and turned into a cipher key on every request, even though it rarely changes. The session key is also prepared once to open the request and again when the reply is sealed. Under many concurrent sessions this repeated setup is wasted work. The wanted outcome is that keys are prepared once and reused, with decoded results exactly as they are today.

Today `ParseInitRequest` calls `EncodePswd(password)` to get the digest it compares against, then calls `DecodeData` twice. The first call, keyed by the password, opens the session key. The second, keyed by the session key, opens the request text. Each `DecodeData` goes through `CipherBytes`, which builds a fresh cipher: a SHA-1 digest, a Twofish key schedule and one block encryption for the initial register. Only the session key string is stored, so sealing the reply probably prepares that key yet again. The password is the same across requests, so its digest and its key schedule are fixed work that gets repeated on every request.

My plan is to hold the password's digest and prepared key in one shared entry, replaced only when the password text changes and guarded by a mutex, because sessions run on many threads. The request keeps a shared pointer to the session key's prepared cipher next to `sessionKey_`, so the reply side can reuse it. The reply code still needs a look to switch over to it. I considered a per-request cache alone, but it would not help with the password, which spans all sessions. `sessionCipher_` must be reset together with `sessionKey_` at entry, so a failed parse leaves neither behind.

Tests should pin down that the prepared key's output matches `CipherBytes` and `DecodeData` byte for byte, including for empty keys and empty data. They should also check that a changed password takes effect on the next request, and that a rejected request leaves no cipher set.